The leg sweep reader's set-up failures are only loosely checked: a test passes if the error contains a fragment such as "IBST = 3000" or "jobfile_radar, line 11". A job file that selects tape units (LUNRT 7 on line 10) reads no data, yet it fails with a message about a "radar directory", which points the user at the wrong input. Each failure should name its real source and cause in full. Several behaviours users depend on should also be pinned down: the order of the set-up report, a sweep window across midnight, and a radar file that is cut short.

The parameterised failure test, FailsWithTheMessageAndNoLaterCall, checks the exception with contains(e.what(), c.error). Each case's error is a fragment: "jobfile_radar", "jobfile_radar, line 11", "IBST = 3000", "start time not found (the search failed)". So a message can lose its reason, such as which item failed to parse or which file could not be opened, and every case still passes. I want the whole message compared with EXPECT_EQ, and each case spelling it out. That means "jobfile_radar: cannot open: No such file or directory", the bad-integer messages that quote the token and name the item (IBST, INOB or the sweep time window), the IBST/INOB range message with its 0 to 2048 bound, and the short-file message "missing: the file ends after line 22".

Tape units are the concrete defect. start_time_not_found always builds its message as "radar directory \"" + radarfile + "\"", even when tape_switch is 1. In that case nothing is read, and the report line is " returned from radartaperead ierr =           -1". I'll make the message depend on tape_switch. For tape it names the unit and job line 10 and says the unit reads no data: "radar tape (LUNRT 7 on job line 10, which reads no data)". Otherwise it keeps the directory form. The suffix stays "start time not found (" + why + ")", so existing callers keep their wording. I don't want a separate exception type here; the one InputError path with a better source label is enough. A new failure case, which replaces line 10 with "7", checks that the whole message is now "...: start time not found (the data hold no ray)".

While I'm in this test file, I'll pin down the report as users see it. TheSetUpReportsInOrder compares the first lines of output, in order, up to " CALLED RVP8_SEARCH". These lines run from the job-file echo through the radar directory, the first search, the aircraft check and the day checks. The IRIS reader prints its own timestamps, like "11:59:50.84 08-23-2009", and their values are not fixed. I filter them out by shape: 22 characters, with colons at positions 2 and 5 and a space at 11. Two smaller checks go into existing tests. The three-sweep test expects the "Writing:" progress line for the first stored ray of minute 120000 exactly once, using find == rfind. The thinning test expects a "TIME IS" line after the search line, since the data begin long after the start time.

Midnight is the edge case I worry about most. With a window from 23:59:59 to 00:00:19, reading the end time literally puts it before the start, and every ray would look far past the window. The test asserts three sweeps of 239, 238 and 240 rays. The first stored ray time must be above 86400, tend − tbeg must be 20 s, and the track file must run from 235957 to times starting "2400". If any of this fails in the current code, I'll fix it there.

A truncated file is the other edge. The newest IRIS file may still be being written. I cut the middle file of three at half its size. The rays before the cut should form a sweep of between 50 and 200 rays. Then the next file should be read whole: 239 rays, starting at time_of(2, 0). The warning "Warning: IRIS file iris/<name> ends early at byte <n>" must be the only line on standard error, and it must also appear in the report.

Finally, I'll fix the comment on the error field to say it is the exception's message itself. That comment should now read as a full message, not a fragment to search for.